The replay test's header comment promises more than the suite holds. It says it also replays every input with which fuzzing found a fault, which it does not do today. It should say what the test actually proves: the fuzzer's starting corpus passes the same checks the targets make. It should also say how a future fault-finding input gets added.

The comment at the top of the test says it replays both the seed corpus and every fault-finding input under fuzz/regressions/, each paired with what the fixed game does. As far as I can tell, no such regression inputs exist yet. The suite probably only walks the seed corpus, so a reader would trust coverage that isn't there. I'd rather reword the comment than add an empty regressions directory. The wording should state why the seed replay matters: it proves the fuzzer's starting point and shows the checks hold on the game's own files. It should also say that a future fault-finding input joins these tests together with the fixed behaviour.

Alongside this, replay.h gains a Settle step that drains pending GTK events inside ReplayScoreTable and ReplaySaveFile. Without it, each input leaves memory behind. That is unrelated to the wording. The header's existing notes still hold: the test needs a display and runs in a temporary directory.